The control now hands its movie host the chart document as a text shared beside the URL's head, not only inside a whole movie URL. The header comment of the shared-UTF-8 document class still says the copy the caller offers is the movie URL. That is now misleading and should describe the text the control actually hands its host.

The header comment explains what a caller may offer to share with the document class: a copy of the document held in a text of the caller's own. It names that text as the control's movie URL. With hosts that take the movie in parts, the control's copy can be the document handed beside the URL's head, and the test expects the parts a host is handed to point at the control's own text. So "its movie URL" is now too narrow. I'll say "the text it hands its movie host", which covers both the whole URL and the document given in parts.

The rest of the description holds as it is: what is shared byte for byte from the offset, the dropped CR, LF, CR LF pairs and tabs kept as small entries, and sharing taken only when it is cheaper. I'm only rewording and rewrapping the comment. No code in this header changes, so no test is needed for it. I'm leaving the class's behaviour untouched.